The score view registers all of its commands in one very long routine, where the same "can this run now" checks are written again and again. That is hard to read and easy to get wrong. It should be split by command area, with each shared condition defined once, and no command's behaviour should change.

AddCommands in CBriotabView currently does everything. It registers print, page, editing, navigation, system, section, entry-mode and playback commands in one body. Most of those commands guard themselves with the same few predicates: is a section active, does it hold a system, is the section idle with nothing playing, does an instrument line take the caret. Each predicate is probably rewritten inline wherever it is needed, so the checks can drift apart. I will gather the four predicates into a private CommandConditions struct of std::function<bool()> members, build it once in AddCommands, and pass it by const reference to one helper per command area.

I prefer a struct of callables over four separate member functions because the predicates may capture local state, and the helpers then read as "when.hasSection". Entry-mode commands seem to need none of the conditions, so that helper takes no argument. Each lambda must evaluate at the moment a command is checked, not when it is built, because the section changes while the view lives. A test should confirm that every command's enabled state is exactly what it was before the split.